When a picture fails to load, the reason reported should be the first one noted for that load. Readers may note specific reasons, and the general rule is that a later, vaguer note does not replace them. The file-reading step that checks a photo's bytes does not follow this rule. It writes its reasons straight into the failure text and overwrites whatever was already there. Please make every failure in that path go through the one noting rule, including the composed "far larger than a W x H picture can need" message. Also fix the "Says why why" typo in the comment.

ReadPictureFile reports each refusal by assigning to LoadFailureText() and then returning false. It does this when the file will not open (a "not a plain file" text for EINVAL, otherwise strerror(errno)), when the format is unknown, when the size is unreadable or not allowed, when the file is far larger than the limit, and when ReadFileStart fails. The load functions themselves go through a local Failed wrapper, which calls NoteLoadFailure. NoteLoadFailure only writes when the text is still empty, so the first note of a load stands, as the header comment promises. Plain assignment ignores that promise.

The harm is that a specific reason can be lost. Reading the picture size inside the try, or ReadFileStart, may well note a reason of its own before returning. The general "its picture size cannot be read or is too large" or "the file could not be read whole" then replaces it. I think the cause is simply that NoteLoadFailure takes a const char*. The size-limit message is built as a std::string, so direct assignment was the easy path, and the other branches copied that form.

I will widen NoteLoadFailure to take a std::string_view, in both the header (which needs string_view included) and its definition. Then literals, strerror's char*, and the concatenated std::string all pass through it unchanged. The alternative is an extra std::string overload, but one string_view signature covers every caller, and the body already assigns into a std::string. With that in place, every branch in ReadPictureFile becomes a single return NoteLoadFailure(...). The Failed wrapper adds nothing anymore, so I will drop it and call NoteLoadFailure directly in LoadFromFile and LoadThumbnailFromFile.

A few details need checking. errno is read while the argument is evaluated, before the call, so nothing between the failed open and the note can disturb it. The concatenated message is a temporary that lives until the end of the full expression, and NoteLoadFailure copies it before returning, so the view never dangles. One consequence of the stricter rule: if the text is not cleared when a load starts, a reason from an earlier load would stick. The test expectation of a fresh reason per load suggests a clear already happens somewhere, probably at the start of each load, but I should confirm where. Any other direct writers to LoadFailureText() elsewhere in the project probably deserve the same treatment, and they still need a look.

The behaviour on success does not change. ReadPictureFile still returns true after reading the bytes, and every failure message keeps its exact wording. I will also correct the doubled "why why" in the comment and make it say "Notes why" to match what the function now does.

A test should pin the rule down directly. After ClearLoadFailure, noting one reason and then a second, passed as a std::string, must leave the first in place. A following LoadFromFile on a missing file in a temporary directory must fail and report strerror(ENOENT), which shows that a new load starts afresh. A later note after that must not replace it. That covers the std::string path, the ordering rule and the reset between loads.